The session test fixture cannot exercise the X or Z report or the batch close. The configuration it writes gives no batch or report timeouts, and there is no easy way to have the fake switch answer a report request with its lines. Report records often hold commas and quotes, and the client trims quotes from fields, so there is a real risk that lines reach the receipt mangled. I want tests that script a whole report from the switch and check that every record comes through exactly, in order.

The fixture builds the client's configuration text with a TIMEOUTS AND ATTEMPTS section that ends at CardReaderStatusTimeout=10. A report run likely also reads a batch timeout and the timeouts for generating a report and fetching its records. So I add BatchTimeout, GenerateReportTimeout and GetReportRecordTimeout, each set to 10 like the card reader one, rather than relying on whatever the client does when they are missing.

Scripting a report by hand in every test would repeat the same exchange. The switch answers an "R" request with the report id, the record count and a timestamp. Then for each line it expects an "I" request carrying the id and a zero-based index, and sends that line back. I put this in a helper, ScriptReport, that takes the id and the list of records. With an empty list it sends a count of 0 and expects no "I" requests, which is a useful case.

The tricky part is each line's payload. The payment client takes one quote off each end of a field, so a record whose last field holds a comma would lose the quotes that keep that field whole. LineAnswer wraps the record in quotes and sends it as one quoted field: inner quotes are doubled and three quotes go on each end, so the record keeps its own enclosing quotes after the client strips a layer. Tests should check that records with embedded commas and quotes print exactly as given. They should also check that the "I" requests carry the right id and indices in order, and that the record count in the "R" answer matches the number of lines requested.